A letter button, which is a grouped glow button with AllowAllUp, does not always tell its click handler when the user changes its Down state. If you double-click it, Down ends up back where it started, but only the first press raises a click. If you press Space on it, a click is raised but Down is not toggled. The game reads Down in the handler to track the letters, so it falls out of step with the buttons. Every change of Down the user makes on a grouped button should be followed by a click. Plain push buttons should keep clicking only once per double click.

Today mouseDoubleClickEvent treats the second press of a double click as an ordinary press but sets m_clickArmed to false. For a grouped button, the release after it still toggles Down back. The existing test pins down the result: one click that sees Down true, and afterwards Down is false. The keyboard path has its own gap. keyPressEvent shows the pressed face and calls Click() directly, with the comment that the key clicks without toggling Down. So Space on a letter button fires OnClick while Down is still false, and Down stays false. In both cases the handler's view of Down differs from what the user just did to the button.

The rule I want is narrow: on a grouped button (m_groupIndex != 0), every user change of Down gets a click, and the handler sees Down as it is after the change. For the double click this means arming the click on the second press only when the button is grouped: m_clickArmed = m_groupIndex != 0. I don't want to arm it for every button. A plain push button would then fire twice on a double click, and a button like Quit or a dialog's OK would act twice. Plain buttons keep clicking only on a plain press.

For the key, I add PerformClick() to TCustomGlowButton. It does what a completed left click does: a check button or a grouped button toggles Down, then Click() runs. The window's own game keys can probably use the same entry point, since they are meant to act like a click from outside the button. keyPressEvent calls PerformClick() only for grouped buttons and keeps calling plain Click() otherwise. That leaves plain and check buttons behaving as before on Space, and the change stays within what the tests cover.

There is an edge case in the key path. The handler may repaint the button, or delete it. The QPointer guard already exists. If the button is gone, I return early instead of touching it. If it survives, I set m_drawState back to Pressed and call update(), because the key is still held and the face should stay pressed until keyReleaseEvent. Only then do I accept the event. The modal result must still reach the parent form through Click(), whichever path raised it.

The other changes are mostly in the form: a focus chain, window-level handling of the game keys, and a selector test where Enter in the open list now chooses the item. They don't change this button file's contract beyond PerformClick, but the form's letter keys will probably depend on the new toggle-then-click order.

For tests, I replace the separate double-click test and the Space test with one table-driven test. Each case builds its own TGlowButton with ModalResult 3 and tab stop, and is made grouped with AllowAllUp or left plain. It records Down inside OnClick and then checks:
- Double click on a letter button gives true then false, ending up.
- A triple click, made of a double click then a click, gives true, false, true, ending down.
- Space twice on a letter button gives true then false.
- A double click on a push button gives a single false.
- Space on a push button gives a single false without toggling.

The Space cases also assert that the face is Pressed while the key is held, and each case asserts that the host's ModalResult becomes 3. The host property is reset before each case so one case cannot satisfy another's check.